When the person confirms Exit while a step is under way, the cleanup treats a step only as running or not. Copies staged beside the modules' files can be left behind. If a step has not yet stopped, cleanup may touch state the step still uses. Exit should remove what it can without disturbing a step that is still running.

Today PrepareExit takes a bool stepRunning. It copies the new executable to the regular name when it runs as the new copy, and always clears the temporary folder and discards the staged downloads. It disconnects IdHTTP only when no step runs. Steps now run beside the window, and transfers end at their next progress event once the stop flag is set. So at Exit a step is in one of three states: there is none, it has stopped, or it has not stopped within the window's wait. A bool cannot say which. In the third case the staged downloads and the installing batch still belong to the step, and discarding them there would race with it.

I am replacing the bool with a three-way TExitDuring. In the running case I return right after the temp folder and leave the staged copies to the next run's cleanup. When the step has stopped, I discard the staged downloads and InstallingBatch too, but I still do not disconnect, because the step may be standing inside a transfer callback. Between steps I also close the idle connection. Callers in the window have to pass the new value. Tests should check which of these actions each case takes.